The report viewer's pages need checking against the same page drawn on a preview canvas at 100 % and 200 %. Today the page's pixel size for a print setup and resolution exists only inside the canvas's page setup. A test cannot ask for it without drawing a page first. The size should be available on its own, so tests and the viewer agree with the canvas exactly.

Right now ImageCanvas::beginPage works out the paper size inline. It takes pdfPageLayout(printSetup()), gets the full rect in millimetres, divides by 25.4, multiplies by m_dpi and then converts to a QSize for the RGB32 image. Millimetres are used because Qt keeps page sizes exact in them, as noted in printableTwips. Nobody outside the canvas can reproduce that rounding. A test would have to copy the formula, and its rounding through toSize could drift.

I'll move the calculation into a static paperPixels(setup, dotsPerInch) declared in the header, and have beginPage call it with printSetup() and m_dpi. Making it static means no canvas instance is needed. The local layout in beginPage is probably unused afterwards and needs a look. The behaviour should stay identical. The existing preview test checks a letter page at 96 dpi as 816×1056, and 1632×2112 at zoom 2. Its pageImages().first() calls become pageImage(0), since ReportView now hands out pages one at a time.